The nuclide chart lumps proton and neutron emitters into one orange "p or n emission" class, so a reader can't tell which side of the chart drips which nucleon. It should colour them apart and name them apart in the legend. Hovering over a cell also hides a nuclide's isomers and other states, which the window's state list already shows. The tooltip should list them too, without running off the screen.

Right now DecayColour and DecayClassName treat nucleon emission as one class. It has one orange colour and the name "p or n emission", so "p", "2p" and "n" all land in the same bucket. I'll split it into a proton class that keeps the orange and a neutron class in a new violet. The names become "p emission" and "n emission", and the header comments list the new colours and names. Whatever maps a mode string to a class has to send multi-proton and multi-neutron modes to the right side. "B-n" is a β-delayed neutron and should stay β⁻, which a test should pin.

CellToolTip returns the name, Z and N, the half-life and the scheme value. I'll append each other state as a line holding its name, excitation energy and half-life, matching the window's list. An estimated part marks the line estimated. A long list would make a huge tooltip, so past seven states I show six and then "… N more states". Hiding a single state behind a "1 more" line saves nothing. The agreement test should check every shipped nuclide's tooltip state lines against the window's rows, including the cut and the estimate flag.